A resumed segmented download is covered only for a merge that stopped after all of part 1 had been appended to part 0 but before the rename. A merge can also stop while part 1 is still moving: its upper bytes already sit in part 0 above a zero-filled hole, and part 1 has been cut below them. Resuming from that state should cut part 0 back to its own segment, keep what part 1 still holds, fetch again only the bytes part 1 gave up, and finish with a file identical to the source.

The existing test `MergeCutShortBeforeTheRenameResumesExact` writes a part 0 holding the whole source, meaning part 1 was fully appended, and a part 1 that is still intact. It then checks that the download succeeds, that the target matches the source, that part 1 ends up empty, and that no range request goes out. That is only one point where a merge can stop. If the merge moves part 1 from the top down and cuts part 1 as it goes, an interruption leaves part 0 holding part 1's upper bytes above a hole, and part 1 holding only its lower bytes. If resume trusts part 0's length, it produces a file with zeros in the middle. If it throws everything away, it fetches far more than it needs to.

The outcome I want is this. Part 0 is truncated back to its segment boundary at `kHalf`. Part 1's surviving `kept` bytes, 6 MiB, count as done. Exactly one range is fetched, starting at `kHalf + kept` and ending at `kSize - 1`. I'll run both stop points in a single test through a loop over a `moving` flag, with a `SCOPED_TRACE` for each, so they share setup and assertions. Each iteration calls `leaveParts` again and removes `target_` at the end so the next run starts clean. The hole is built by zero-filling `first` between `kHalf` and `kHalf + kept`, which is what a sparse region reads back as.

For the range check I pass `moving ? 1 : 0` as the index to `ranges`. That argument probably selects which download run the requests came from, so I still need to confirm what it means before relying on it. In the "after the append" case, the expectation of no fetched ranges stays the same as now. Whatever resume logic in the other files decides which bytes part 1 still holds must not take part 0's upper bytes as trustworthy. The test should pin down the exact fetched range, so an over-fetch fails it as well as a corrupt file.